On Windows, opening a serial port fails with no useful reason. A busy port, a missing adapter and refused settings all look the same. COM10 and above cannot be opened, and the port map and the QMB_COMn overrides that POSIX honours are ignored. An adapter unplugged mid-job also goes unnoticed. Users need accurate diagnostics and the same device naming on every platform.

Win32Port::Open passes the raw device name straight to CreateFileA and returns false on INVALID_HANDLE_VALUE, dropping GetLastError. Read ignores ReadFile's result, and Write only reports false. So the link layer has no way to tell "absent" from "busy", and it cannot know that the line died. Names like COM12 fail because Windows opens them only through the "\\.\" namespace, and the QMB_COMn / port-map lookup exists only on the POSIX side. The shared Port interface is gaining LastOpenFailure, LineLost and DevicePath, and Win32Port has to override them.

I'll add a free Win32DevicePath that applies the mapping through PortMap's helpers and then prefixes COM names longer than four characters. That way it can be tested without a real port, and DevicePath just forwards to it. Open resets lost_ and openFailure_ and maps the error codes. ERROR_ACCESS_DENIED means busy on open but "gone" during I/O. Tests should pin down COM1 staying bare, COM10 getting the prefix, a mapped name replacing COMn, and a non-COM name passing through unchanged.